DTMF keys are sometimes lost: a tone near the edges of acceptable twist gets rejected, and a weak tone that briefly drops out can be counted twice. A request that fails to trigger is also indistinguishable from one that was never heard. Decoding should accept the twist a receiver must tolerate, treat a brief dropout as the same key, and log every sequence heard.

Today Options leaves twistDb and reverseTwistDb at -1, so the detector uses its own 8 dB and 4 dB limits. Those sit exactly on what a receiver has to accept, so tones right at the limit get lost. I'll default to 11 and 7 to leave about 2 dB of margin. Raising the threshold is not the fix, and the -99 threshold default stays. A weak tone can also vanish for one detector block and come back, and onTone then appends the same digit again. So I'll record the tone that just ended in a new lastTone_. If the same code returns within a short window after lastToneEnd_, and digits_ is not empty, it is the same press and nothing is appended.

The window has to be longer than the two 12.75 ms blocks the detector needs to find a tone again, and shorter than the 40 ms gap between two real presses of one key. Thirty milliseconds fits. lastTone_ must be reset wherever tone_ is: in restartDetector and setMuted. Separately, Form1 should log each sequence heard and whether it matches DTMFTIME. A test should send a non-matching and a matching sequence and check both log lines.